The benchmark tool has no scenario that measures following, and when the UI freezes during a run there is nothing that shows where the main thread stalled. I want a "follow" benchmark scenario that can be selected like the others. I also want an optional, user-set threshold that reports main-thread stalls longer than it. Together these would make responsiveness regressions visible.

Right now main builds a QApplication, parses bench::Options, returns early after bench::explain when options.explain is set, and then runs each scenario gated by options.wants(...). The scenarios are scan, install, digest and startup. Following has no scenario, and there's no way to catch the event loop blocking during a run. I'll add a benchFollowing entry gated on wants("follow"), placed between install and digest so it runs after install. Its implementation lives in Scenarios, like the others.

For stalls, I'll arm a watcher from a new StallTrace header with traceMainThreadStalls(options.traceStallsMs). It's called only when the value is above zero, so the default does nothing. I call it before the explain check. That keeps it out of scenario code and means it covers every selected scenario. Options needs the new traceStallsMs field and its parsing. It also probably needs "follow" added to whatever list of scenario names wants() accepts. A test should check that zero disables tracing and that "follow" is selectable.